The code that keeps the file state after a fold judges it in two separate branches: one for when the fold wrote nothing and one for when it did. Each branch has its own copy of the written-over handling. Reading the current log index is also spelled out twice: the commit-noting code and the restart check each look up the writer file and read its index by hand. These copies can drift apart unnoticed. I want one judging path and one way to get the current log index. The result must behave exactly as today, including the written-over reporting and the state that ends up kept.

In FoldKeepingState the test is `writing_.pages.empty() && writing_.haveBase`. When it holds, the code judges `writing_.base`. On WrittenOver it calls FoundWrittenOver with the base, releases the lock, tells, and returns. Otherwise it keeps the judged state. The else branch takes the written pages, notes the log position, and restores the fold's salts and folded count. Then it judges `now`, and on WrittenOver it reports `haveBase ? base : now`. The two failure blocks match apart from which state gets judged and which gets reported.

The reported state also lines up. In the first branch `haveBase` is always true, so `haveBase ? base : now` gives the base there too. That means one `wrote` flag, the negation of the old test, can carry the whole thing. When the fold wrote, I adjust `now` as today. Then a single Judge on `wrote ? now : base` and a single failure block, followed by `Keep(wrote ? now : judged)`. This beats pulling the failure block into a helper: the early return and the lock release stay in one place, and the comment explaining why a fold that wrote must still be judged covers both cases. One edge to watch: in the no-write case `now` is still taken from StateOfFile but never used. That is harmless, since it was computed on that path before too.

For the log index, NoteBeforeCommit currently picks a null writer file when `network_` or `readOnly_` is set. It then relies on ReadLogIndex(nullptr) giving an index that fails the `valid` check, which is probably what happens. I want to return early on those flags instead and get the index from a small LogIndexNow helper that does the WriterFile::In plus ReadLogIndex lookup. ChangedAcrossRestart has no such flag check, so it uses the helper directly. Its behaviour stays as it was only if the helper still copes with a missing writer file, so I need to declare and define the helper to do exactly that. I also need a look at whether other callers repeat the same lookup.

Tests should pin down four things. A fold that wrote nothing and whose base was written over is still reported with the base. A fold with nothing written keeps the judged state, not the raw file state. A fold that wrote pages keeps its adjusted salts. Commit noting stays a no-op for network and read-only connections.